Several dialogs (copy/move, group, recipient, filter editor) each build their own OK/Cancel button row by hand. Every one repeats the same steps: create the buttons, set the "cmdOK"/"cmdCancel" object names, make OK the default, and right-align the pair in a horizontal layout. The duplication invites drift between dialogs. I want one shared way to build this row that looks and behaves the same everywhere.

In CopyMoveDialog the constructor creates cmdOK with the label "&Copy" or "&Move" depending on `copy`. It names it "cmdOK" and makes it the default button. It then creates cmdCancel named "cmdCancel" and puts both after a stretch in a new QHBoxLayout. GroupDialog, RecipientDialog and FilterEditorDialog repeat this almost line for line. The only differences are the OK label, `addStretch()` versus `addStretch(1)`, and member names with a trailing underscore. I plan to move this into a shell::ui helper, OkCancelRow. It takes the parent, the OK label, and references to the two button pointers, fills those pointers in, and returns the layout. Returning the layout rather than adding it to a parent lets CopyMoveDialog and the filter editor place the row later in their own layout code.

The outparams have to be set before any `connect` on cmdOK or cmdCancel, and every call site already meets that. The object names must stay exactly "cmdOK" and "cmdCancel", because tests probably find the buttons by those names. A test should check both names, that OK is the default button, that the label passes through (including "&Move"), and that the buttons are right-aligned after a stretch.